Notifications between the MIDI transport and the panels travel as a name string plus an untyped byte buffer and a size. Every listener casts the pointer, checks the size by hand, and compares names against constants. A misspelt name such as "FirmwareVersionChanged", or a payload of the wrong length, compiles fine and is then silently ignored or misread. We want each kind of notification to carry its own typed fields, so senders and listeners agree at compile time on what is sent. The tests for the settings dialog and for device-change recording need to follow that shape.

At present `postFromOtherThread` in this test file takes a C string name and a byte vector, and the spawned thread calls `KivMessageManager::postNotification (name, payload.data(), size)`. The `EventRecorder` listener's `handleNotification (String, void*, int)` compares the name with `KivNotification::midiDeviceChange`, requires a size of exactly 2, and reads the connected and input flags from bytes 0 and 1. The About-page test checks two things: that a misspelt name is ignored, and that a correctly named firmware notification with two bytes instead of one is ignored. It also posts a disconnection's zero by passing the address of a local byte with size 1. All of that exists only to guard against a protocol that has no types.

The notification centre is moving to a variant of typed notification structs. Judging by the other call sites, that variant is `KivNotification::Any`, with alternatives such as `FirmwareVersionChange`, `MidiDeviceChange`, `SwitchPreset` and `DealMidiCC`, so this file has to follow. The helper becomes a function taking a const reference to the variant. The poster thread is joined before the helper returns, so capturing that reference by reference stays valid for the thread's lifetime. The recorder uses `std::get_if` for the device-change alternative and reads `connected` and `isInput` directly. I could have kept a name-and-bytes adapter in the tests and converted it, but that would keep the stringly typed view alive in exactly the place that should show the new contract. Another test file needs names and bytes for its log, and it goes through a `recordOf` helper in test support. This file has no such need.

The cases about misspelt names and wrong sizes can no longer be written, because the compiler now rules them out. What is still worth checking is that the About page reacts only to its own alternative. So I replace those cases with a `SwitchPreset` and a `DealMidiCC` that both carry 45, and `firmwareVersion` should stay at 23. The "(no device)" case posts `FirmwareVersionChange { 0 }` directly.

The rest should stay as it is. The label must not change on the posting thread, and must update only after pumping messages. The late post of 31 comes before the dialog is cleared and should leave one fewer listener. The transport tests, the notification-centre tests and the panel's reply handling change alongside this, but those belong to their own files.